The event log window and the Lab window keep the same size when the demonstration is zoomed. The help windows do not follow the zoom either. At 200 % the main window grows, but these tool windows keep small print with cramped rows and columns, which makes them awkward to read beside it.

These windows should scale their fonts with the demonstration's zoom. That includes a window opened while the zoom is already up. The event log's row heights and column widths should then fit the larger text.

Also, the log's sequence column shows a sequence number even for packets that carry none. It should show a dash for those.

Today the EventLogWindow constructor sets up the table once. It sets the vertical header's default section size from the view's font metrics, and it sets the six column widths as multiples of the width of "M", from 9 characters for the first column to 7 for the last. Nothing recomputes these later. If the window's font changes, the text grows but the rows and columns stay at their old pixel sizes, so the text gets clipped. The Lab window has a similar problem: its QChart keeps its own fonts, which do not follow the widget's font.

I mean to have each tool window follow the zoom through a shared helper, followZoom, from gui/toolzoom.h. Each window calls it in its constructor. The helper probably sets the window's font from the demonstration's zoom and keeps it current. It should also apply the current zoom at once, so that a window made at 200 % starts large.

The event log and the Lab then react to QEvent::FontChange in changeEvent, though the Lab still reads the zoom for its chart view's minimum size. For the event log, I move the sizing of rows and columns into a fitToFont method, called both from the constructor and on a font change. The constructor still computes w locally for its initial resize of w * 90 by 480. changeEvent can arrive before the view exists, so m_view is initialised to nullptr and checked. For the Lab, changeEvent resets the chart's title font (bold), the legend font and both axes' label and title fonts. It also scales the chart view's minimum size of 260 by 300 by the zoom. showBeside scales its 590 by 540 starting size the same way.

Separately, an event now records whether its packet shows a sequence, taken from ShowSequenceFlag. The table model shows "seq N" only when that holds, and an em dash otherwise. The text export uses the dash too, and the CSV leaves the field empty.

A test should make an event log and a help window and read their point sizes. It should then set the zoom to 200 % and expect exactly double. A Lab made after that should already be at double size. Going back to 100 % should restore the original sizes. A check on column widths after the font change would be worth adding, though point sizes are the main thing to pin down.